Each conversion quantity is exposed through its own public accessor, such as temperature(). Window geometry and wording live elsewhere, away from the quantity. The temperature dialog should look up both its quantity and its layout by the key "temperature", so that adding a quantity does not mean editing central declarations.

Today temperature() sits outside the anonymous namespace. It keeps a function-local static Quantity built lazily from build(), and the file includes quantities.h, which presumably declares one accessor per quantity. Every new quantity therefore touches that header and whatever switches over the accessors. The dialog's size, position and the rounding tail text "нулей после запятой." are not tied to the quantity here. I will move everything into the anonymous namespace and add a places() function returning a Layout. It starts from a default Layout, sets roundingTailText, clientSize {386, 237} and position {301, 236}. Then I register build and places under "temperature" through calc::Registration<Quantity> and calc::Registration<Layout>.

I prefer registration over keeping the accessor and adding a sibling layout accessor, because that would only grow the central header. The key has to match the lookup string that callers use. The sibling files use "mass", "length", "solid-volume" and so on, so the keys must be unique. The include becomes conversion.h. Static registration probably runs before main, so the registry needs construct-on-first-use storage to avoid static initialisation order problems. I also need to check that build() still runs only once, as the local static guaranteed before. Callers of temperature() and the quantities.h declarations still need a look. A test should fetch "temperature" and confirm that the quantity and the layout values match.